The application test suites each carry their own private copies of the same scaffolding. One adds a few notes to the current chart, another answers a message box and reads back its text, and each file has its own long list of Qt and project includes. The background-video tests are one case of this. The copies drift apart, bury what each test is checking, and make new tests slower to write. The background-video tests should use the suite's common helpers and shed their private ones and redundant includes, with the same behaviour still covered, so they read as plainly as the rest.

Today the background-video fixture has its own AddChart. It sets the document to 120 BPM, inserts one note at the given clock on panel 1, updates the length and refreshes the command states. It then returns the current score. The comment says the video holds frames 0 to clocks × 5 / 16. The failure test answers the critical message box by hand: it captures text and informative text, checks the icon is Critical and clicks the first button. The file also includes Settings, CommandIds, QAction, QComboBox, QMessageBox and QPushButton directly.

Other suites are moving to shared pieces in the app test support header. The score view suite drops its own AddNotes and the model-and-motion suite drops its AddNotes(Style), so a common note-adding helper on FrameTest now does that job. Message boxes are answered through test::AnswerMessage, which fills in the text and detail. The support header itself now pulls in Settings, CommandIds, QtText, QAction, QComboBox, QPushButton and friends. So this file can drop its private copies and most of its includes. It keeps only the AVI header, the support header, the codec dialog and the wait dialog.

I'm using the shared helper and not keeping AddChart as a thin wrapper, because the wrapper would only rename one call. Passing the note list, {{24, 1, 0}} or {{480, 1, 0}}, shows at the call site exactly which note is placed. The one subtlety is tempo. AddChart set 120 BPM explicitly, and the first test's command-enabled check and frame count depend on it. I'll state the assumption in a comment next to the call: at 120 BPM, 24 clocks reaches frame 7. I still need to confirm that the shared helper leaves the song at 120 BPM, probably the new-document default. I also need to confirm that it refreshes command states as AddChart did, or the command()->isEnabled() assertion right after it would fail for the wrong reason. The 480-clock test bounds the stopped video below 301 frames, so it is less sensitive, but it relies on the same tempo.

For the failure report I'm replacing the hand-written lambda with AnswerMessage({}, &message, &detail). The old lambda asserted the Critical icon, so I need to check whether the shared helper can still check that, perhaps through its first argument. If it can't, I should accept that the icon check is gone, knowingly and not by accident. The message and detail assertions after the trigger stay as they are.

Two assertions are redundant and I'm dropping them. Checking CAviCodecDialog::RememberedOptions().codec against "utvideo" duplicates the next check, which opens a fresh dialog and expects "utvideo" selected. That is the behaviour the user sees. Checking QFileInfo::exists on the stopped file is covered by test::AviTotalFrames reading that file and bounding its frame count. I still need to look at whether AviTotalFrames fails loudly on a missing file rather than returning zero, which would pass the bound. If it returns zero, I keep the existence check.

Things that must stay pinned down are these. The export command is disabled for an empty chart and enabled once it has length. The score records the AVI path and the document becomes modified. The AVIDirectory setting holds the folder. The codec chosen last is preselected next time. A stop before the first frame still leaves a short, valid video with its path recorded and the frame re-enabled. A write to an unreachable place reports "AVIファイルを作成できません".